The map editor's right-click block commands (extend, swap, copy, paste) have to work. Undo also has to take back painting and block edits, through Ctrl+Z or the undo button. Today painting writes cells straight into the layout, and nothing can put a whole big block's cells and masks back into memory in one step. Users lose work they cannot undo, and shared blocks cannot be split off and edited.

Right now `map_layout_t` can hand out a block's record through `block(n)`, which copies 64 cells and 8 masks out of the flat arrays. The reverse only exists inline in `reload_block`, which copies a `big_block_t` record back at offsets `block_number * 64` and `block_number * 8`. The new block operations (paste, swap, extend, and undo of those) all need that write-back. I don't want each one doing its own offset arithmetic on `cells` and `masks`.

So I'm adding `set_block(n, content)` as the inverse of `block(n)`, and `reload_block` will call it. It returns early when `n >= size()`, so it writes nothing out of range; a stray index from a history entry or the selection can't corrupt the arrays. `reload_block` keeps its behaviour because its index came in range before. It still sets `readable` itself, which `set_block` leaves alone.

The header comment needs updating too, and the dialog and model code move to the clipboard record and history type. Tests should pin down that copy, paste, swap and undo give back the exact block, and that extending a shared block works.